Checking whether the classless calculator's prefix result can be saved as CSV or a workbook currently builds the whole printable report and then throws it away. For a large result this wastes work on every check. Availability of the table save should be decided cheaply, with no change in behaviour.

Right now hasPrefixTable in ListsForm calls reportLines() and tests it for emptiness. reportLines() returns empty only when result.itemsA and result.itemsB are both zero and result.refused and result.lines are both empty. Otherwise it assembles every line: the operation name, countsText(), the result and the refused lines. So asking whether a table exists costs as much as producing the report, and the menu and save paths probably ask this often. I'll move that emptiness condition into its own const predicate, hasReport(), declared next to reportLines() in the header. reportLines() keeps its early return through it, and hasPrefixTable uses it together with the Overlaps and problem checks it already has. Both answers stay tied to one condition and cannot drift apart.

Edge cases are what the condition already covers. A refused-only result still counts as having a report, and an Overlaps result never has a prefix table. A test should check that hasPrefixTable and hasReport agree with !reportLines().empty() for an empty form, a refused-only result and an ordinary prefix result.